The thumb locator handles text keys badly when they contain blanks or digits. Codes such as "A-100" to "A-999", or names with numbers in them, are read as though every digit were the same character. The steps between the first and last key then collapse into a few identical values, so dragging the thumb hardly moves the list. Some steps can also land before the first key or after the last one. Every step should fall within the key range and follow the collation order, so that dragging moves smoothly through the keys, including ones made of digits or spaces.

Today the text steps read the four characters after the common prefix as digits over the 35 capitals in `Letters`. `digitOf` gives a capital its position plus one. A character that matches no capital falls back to one of two values: 0 if `compareCase` puts it before "A", and 35 (the size of the set) otherwise. Blanks, digits and most punctuation sort before "A", so all of them become 0. Two keys that differ only in digits therefore produce the same number, and the intermediate steps are all the same text. A further problem comes from reading only four characters and using integer division. The text that `textOf` writes back can sort below the lower key or above the higher one, and nothing keeps it between them.

I widen the digit set to blank, the ten digits and then the capitals, in that collation order. The base follows from `base()` as the size plus one, so it becomes 47, with 0 still meaning a missing character. For any character outside the set, `digitOf` keeps the place of the last set character that sorts at or before it under `compareCase`. This replaces the old two-way guess. Punctuation now lands just under its neighbour, and a lower-case letter compares equal to its capital and takes that capital's place. Only a character that sorts before blank still gives 0. I considered simply adding more special cases to the old fallback, but ranking by collation keeps the reading monotone with the sort order, and that is what the steps need.

To keep the steps inside the range, each intermediate text from `textOf` is clamped between the two keys. Since `descending_` may have swapped `low` and `high`, I first pick the lower and higher of the two according to `descending_` and clamp to those. Clamping can repeat the first or last key at the ends, but a step can no longer lie outside the range. `textOf` still writes digit 0 as a blank and trims trailing blanks. A real blank now also has its own digit, 1, which is written as a blank too, so a trailing real blank is trimmed in the same way. The header comment that describes the encoding has to be updated to match.

Tests should cover several cases. Keys that differ only in digits after a shared prefix should give strictly increasing, distinct steps. Every step should sort between the two keys, with step 1 the first key and step 100 the last, checked for both ascending and descending order. A lower-case key should give the same steps as its upper-case form. A punctuation character should read as the set character just below it.